Printing a long report is slow: every printed page goes back to the report file on disk to fetch its lines, so the cost grows with the number of pages. Printing should read the report once and still put exactly the same lines on each printer page as before. Large reports are common, and the print step should not stall on them.

PaintReportPages loops from 1 to run.PageCount() and calls run.ReadPage(page) for each page. I expect ReadPage reopens the report file and seeks or scans to that page every time, which would explain why long runs print slowly; I want to confirm that in ReportRun. The run already knows where each page begins through PageStarts(). So I read run.ReportPath() into one string before the painter starts, then slice it per page: from starts[page] up to starts[page + 1], or to the end of the file for the last page. I split each slice with SplitReportLines, which should match how ReadPage splits lines, though I still need to check that. Caching whole pages inside ReportRun would also work, but it would keep every page in memory for the whole life of the run. Here the text is held only during printing.

Offsets can be past the end of the file if it is short or could not be opened, so I clamp both ends with std::min against bytes.size(). Then the slice stays valid and comes out empty at worst. The page count now comes from starts.size(), and I need that to agree with PageCount(). A test should print a multi-page report and check that the number of pages and each page's lines equal what ReadPage returns, including the last page.